The q417ctl `light set` command cannot change the keyboard's ZZCC zone mode or its custom colour group. Both settings exist in the editor, but from the command line only effect, brightness, speed, direction, multicolour and colour can be set. Users want to pass `zzcc 0-255` and `group 0-9` to `light set`, and have them reach the keyboard's stored profile record. Devices that are not keyboards should refuse these settings and leave their records untouched, and a `group` value outside 0-9 should be rejected.

The CLI's light editing today builds a whole LightState and runs it through its own write path. PrepareLightEdit makes a mouse that has no pending record re-read the record of the slot it is on. ApplyLightSetting then sets the settings, saves the profile, loads it back and writes the record. That path has no place for the keyboard's zzcc byte or its custom group. I am moving the CLI onto the editor's own commit path: LightEditsOf turns a LightChange into an ordered list of LightEdits, with the colour before the multicolour check, so the whole change gets one save and one record write. That lets zzcc and group ride along without a second path. For this the keyboard's PrepareEdit needs to be public, and it needs a SetZzccMode that clamps the mode and updates the profile light, the summary and the engine's zone mode. The parser accepts zzcc up to 255 and group up to 9, and its help and error messages need to list them.

The test sets `zzcc 3 group 4` on the demo keyboard. It then reads the current profile's 34-byte record from the emulated firmware and checks the bytes at kbrec::kZzcc and kbrec::kCustomGroup. It also checks the refusals: zzcc on the default mouse exits with code 2, group 10 on the keyboard exits with code 2 because it is out of range, and the mouse record stays byte-for-byte unchanged.